The manual profile fit needs the same look-ups on the browse panel as the automatic fit: jump to a reflection by its indices (code 106) or by its sequence number (code 108). Today that logic is private to the automatic fit and ends the automatic run itself, so the manual command cannot reuse it without copying it. Both commands should share one look-up, and each should end in its own way at the end of the data or on a read error. Also, a reflection that is not found even when the previous one is read back should leave things as they are, not end the run as a read error.

Right now `look_up` sits in the anonymous namespace and does three jobs. It reads the HKL or ISEQ field and asks `READ_STD_REFLECTION` for the reflection. If that comes back SKIPPED, it reads back the previous one by ISEQ. Then it handles the result itself: END_OF_DATA calls `end_of_run`, any other non-READ status calls `read_error_ends_run`, and on success it calls `START_VALUES` and `AUTOFIT_REFLECTION`. The manual fit has its own ending, `END_FIT_SESSION` plus a message box on a read error, so it cannot use a function that ends the automatic run.

I will split it. The read-and-fit part moves out of the anonymous namespace as `LOOK_UP_REFLECTION(CODE)`, declared in the autofit header, and returns a READ_STATUS instead of acting on the result. READ means something was fitted, or nothing was loaded at all. END_OF_DATA and READ_ERROR are passed back for the caller to handle. `look_up` stays as a thin wrapper for the automatic fit and maps those two statuses to `end_of_run` and `read_error_ends_run`. The manual fit can then feed the status to its own `end_after`. I prefer returning the status over passing in an ending callback, because the manual side already works on statuses.

Edge cases. HKL text that cannot be read still loads nothing, and now returns READ. If the read-back by the previous ISEQ also comes back SKIPPED, it used to fall into the read-error path. Now it returns READ with nothing loaded and nothing refitted, since that reflection cannot have vanished. Note that the wrapper only checks END_OF_DATA and READ_ERROR, so any other status that is passed back lets the command go on rather than end it. Tests should cover: 106 with bad text, which changes nothing; 106 or 108 with an existing reflection, which loads and fits it without writing; a miss, which brings back the previous reflection; a double miss, which returns READ and leaves the reflection untouched; and end of data and read error being returned to both callers.